Two proxy test suites each keep their own copy of the logic that saves proxy environment variables, changes them for a test and restores them afterwards. The copies should be merged into one shared helper in the test support code, so restore behaviour is defined in a single place and the copies cannot drift apart.

Today ChooseProxyTest's constructor saves each variable in kProxyVariables through platform::EnvironmentVariable and unsets it. Its destructor then puts back or unsets each one, walking the saved list in forward order. The proxy test file has its own ScopedVariables class with Set and Unset. That class restores in reverse order, which matters when one name is saved more than once, because the first saved value should be the one that wins. So the two copies already behave differently. I will move ScopedVariables into tests/support/environment.h as nvx::testing::ScopedEnvironment and have both fixtures hold a member of it. The ChooseProxyTest constructor shrinks to calling variables_.Unset in a loop.

Once the class moves, neither test file needs platform/platform.h any more. ChooseProxyTest also no longer needs <optional>. The support header will probably need to include platform.h, <optional> and <vector> itself. A test of the helper should pin down two things: after the scope ends, a variable that was unset before stays unset, and a variable changed twice returns to its first value.